The CSV side analyzer has no tests on files whose dimensions have many distinct values. Without them, a large store or customer dimension could give different sides than a direct read of the file, and nothing would notice. I want a check that, on such a file, the analyzer gives the same sides as the direct CSV analysis, with and without a scope. Missing and unparsable metric cells need to be covered too.

The analyzer returned by csv_side_analyzer is compared in the existing tests against investigate::analyze_dimension_csv on small files. Those files have only a handful of distinct labels per dimension, so each code fits in one byte. The comment on the new test says codes take one, two or four bytes a record depending on the dimension's cardinality. The paths for two- and four-byte codes therefore probably go unexercised. Other parts of the change also touch sharded label dictionaries and float ranking, so code widths and label placement are in motion. I need a test at this level that would catch a code packed at the wrong width.

I'm building one synthetic file with three tiers, 300 stores (past 256) and 70,000 customers (past 65,536). That puts each dimension in a different width class. The revenue column mixes empty cells every seventh row, "n/a" on some others and ordinary decimals, so rows without a value are spread through all records. For each dimension, unscoped and scoped to tier T1, the test compares side_text of the analyzer's result with the direct CSV analysis. The failure message names the dimension and scope_label. I'm using equivalence with the direct read rather than hand-written expected values, since that read is the reference the other tests already trust.